The style windows, like the program, kit, arrangement and PCG windows, each repeat the same chores: every step timer has to be made precise by hand so it never fires before the instrument's least wait, and every reset repeats its own loop to delete and clear the open forms. One window that forgets the first can send messages too early. I want both done in one shared place.

Today frmStyUN builds its TimerTxSty_ and TimerLoadStyGrp_ timers through the shared MakeStepTimer helper, which creates a StepTimer and sets Qt::PreciseTimer. frmArrU's MakeTimer sets the same timer type with its own copy of the comment. Precision is a property of every step timer, since a pending code is a least time and a coarse timer may fire early. So it belongs in StepTimer itself, and I still need to check that its constructor sets the precise type. Then the helper is redundant. I drop it, along with its declaration, its StepTimer forward declaration and the functional include, and construct StepTimer directly here and in frmPrgUN.

FrmStyUNReset loops over gStyForms and gStyNewForms with a hard-coded 9, deleting each QPointer and nulling it. The drum, AB and PCG resets repeat this for their own arrays. A shared DeleteForms that takes the array by reference gets the length from the type, so sizes cannot drift. Deleting a null or already-destroyed QPointer is harmless. This file probably needs the header that declares it. A test should check that a fresh StepTimer reports Qt::PreciseTimer, and that after reset every slot is null and no style window remains.